The whole-plan benchmark does not compare our raster against QPainter fairly, and its summary never appears. The summary looks for a QPainter result under a bare name, but every QPainter run carries arguments in its name, so no ratio is printed. Times are wall-clock, so other processes on a shared machine skew them. The synthetic plan is not centred in the view, and its rows drift sideways. I want a centred, stable plan, a per-variant QPainter/raster ratio based on CPU time, and a side-by-side measurement that both renderers take under the same load.

Today `TPlan` builds rows of pieces whose curvature follows `(r + k) % 4`: straight, left, straight, right. A left arc followed later by a right arc makes an S that shifts the row sideways, and that shift adds up along the row. So rows probably wander away from their nominal spacing. `ViewTransform` is static and translates by (0, 0, 0), even though its comment says it centres on the plan's middle. The start x of -5900 only roughly balances the plan, and the z range depends on the rows, so the picture can sit off centre or be cut off at zoom 0.16.

For the plan, I choose a curve pattern whose offsets cancel within each row: left, right, right, left, mirrored on alternate rows. Every piece is then curved, which also gives the rasterizer more realistic arcs. For centring, I take the world's AABB after building and store its middle in a `centre` member. `ViewTransform` becomes a const member that translates by minus the centre in x and z. Every caller that used `TPlan::ViewTransform(0.16)` has to switch to `plan.ViewTransform(...)`. I also name the repeated 0.16 as a constant so the benchmarks cannot drift apart. `kPi` appears to be unused and can go.

The reporting bug comes from naming. `TRatioReporter` stores times under `benchmark_name()` and `main` looks up "BM_QPainter_WholePlan", but the QPainter runs are registered with argument pairs, so the lookup fails and the ratio line never prints. I build the key from `run_name.function_name` plus "/args" when there are arguments. Then I loop over every key starting with the QPainter prefix and print each variant's time and its ratio to the raster. With `ArgNames` the args part carries those names, so the key picks them up too. I switch to `GetAdjustedCPUTime` and keep the minimum across repetitions, since the least disturbed run is the most honest one on a shared box. The raster lookup still guards against a missing or zero time before dividing.

The QPainter body also swaps meanings: `range(0)` picks whether edges are drawn as lines and `range(1)` picks the format. I put the arguments in a clearer order, format first, and register them with `ArgNames` and `ArgsProduct` so the output is self-describing. I move the drawing into a free function so a second benchmark can reuse it.

That second benchmark interleaves the two renderers within each iteration. It measures each with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and reports per-picture milliseconds and their ratio as counters. Interleaving means both renderers meet the same background load, which separate benchmarks minutes apart cannot promise. One concern is that the QPainter path writes `pt` into the shared vertices, and `Render2d` runs right after on the next iteration. I believe `Render2d` recomputes its own transform each time, but that needs a look. I use the cheapest QPainter variant (RGB16, no separate edge lines) as the peer because it is the fair lower bound. The thread CPU clock is POSIX, which probably matches the build targets; it still needs checking.

A test should pin down that the summary really prints one line per QPainter variant with a ratio. It should also check that the plan's bounding box is symmetric about the origin after the view transform, and that no row's end strays far from its start line. A quick rendered image at the whole-plan zoom showing all rows inside the raster would catch centring regressions.